Each place that writes an output file (the results CSV, the chart CSV, and command-line output) has its own copy of the save logic. Each copy words its errors differently and handles failures a little differently. Writing a file should behave the same everywhere, with one consistent error message, so that fixes to it apply once to every export.

Right now WriteCsvFile opens a QSaveFile and writes CsvBytes(rows). It reports "Cannot create file" when open fails and "Cannot write file" when the write comes up short or commit fails, cancelling the write on a short write. The chart export and the CLI WriteOutput each repeat much the same QSaveFile sequence with their own message text, and the chart one doesn't even use native separators. That duplication is why the copies drift apart. I'm moving the whole write into one shared WriteOutputFile(path, bytes, error) in a new output-file unit. WriteCsvFile then just returns its result, and the QSaveFile include goes away here.

The other writers switch to the same helper. The chart export builds a QByteArray from its std::string, and the CLI throws ECliFailure with the returned error. Readers get a matching shared input helper in the same pass. A test should check that a path that can't be written, such as a folder or a missing directory, makes WriteCsvFile return false with a non-empty error, and that a normal write produces exactly the CSV bytes.